The earthsim globe program has no way to report which version it is. Running it with --version should print its version and exit, the same way --help already works. That lets users and bug reports state exactly which build they are running.

In main, the program sets the application name to "earthsim", builds a QCommandLineParser with a description, registers the help option and defines a server-name option. Nothing sets an application version, so the parser has nothing to print and does not recognise --version. The version string probably already lives in a shared header as KARTOVEX_VERSION. I want the globe to report that same value instead of carrying its own literal that could drift.

The simplest route is Qt's own support. I include Version.h, pass KARTOVEX_VERSION through QApplication::setApplicationVersion, and call parser.addVersionOption next to addHelpOption. Qt then handles --version and -v, printing the name and version, and it documents them in --help. Hand-rolling an option would only repeat that work. I should check that no existing option already uses -v, and that the build for this target can find Version.h. A test should run the program with --version and expect the version string and a clean exit.